Settings files and read grants can still be made from a bare path, which is resolved again whenever it is used. If someone puts a link at a folder on the way, after the grant is made or before the first read, the app can end up reading through it. Settings and grants should be tied to a folder the app already holds plus a name below it. The existing file-reader tests must keep passing against that form.

These tests build `UserDefaults` straight from `d.file` and `disk.file`, and `ReadableFolder` from `disk.docs`. Both constructors take a whole path, so the folder is found again by name each time. A link placed at a folder on the way, once the object exists, is followed. The constructors are moving to a held folder plus a name beneath it. Every test that builds one from a path has to change, here and in the writer, defaults, local-reader and audio tests. Adding a second constructor and keeping the old one would leave the path route open, so I won't.

Most of these tests only have a path. A small support header can open the folder above the file and return the file's name in it, which keeps the call sites short. For the documents grant I use `DeviceHome::documentsFolder()` directly, because that is what the app itself would hold. Both cases should behave as before. None of the app's readers, including the user defaults, may follow the person's link. The app's own file must still be read, with the person's value coming back through `stringForKey`. A grant made from the held documents folder must still read `linked.plist`, a link inside the folder pointing to a file in the same folder.